When the game finds a bad key in kelvane.ini at start-up, the error box shows only the bare run-time error, such as "Run-time error '13': Type mismatch". It does not say which file or line caused it, so the player cannot find the fault. The box should also name the ini file's full path and the line of the offending key. It should then tell the player that running "kelvane --check" in the game's folder lists every fault.

Today the end-to-end test under Wine feeds bad [Turns] sections to the game and expects the start-up box to show exactly the VB-style run-time report: 457 for a duplicate key, 13 for a non-numeric key, 6 for an overflowing one. That is all the player sees. The start-up error path probably needs to track the line of the key it is parsing and add a location paragraph to the message. That paragraph starts "In <WindowsFolder>\kelvane.ini, line N." and is followed by the hint to run "kelvane --check". The check mode itself may need work or a look elsewhere. I keep the original report text unchanged as the first paragraph, so existing wording stays recognisable and only a suffix is added.

For the test, I add to each case the line number of the key at fault. Counting the "[Turns]" header as line 1, the duplicate "07" and the bad "abc" are on line 3, and "32768" is on line 2. The duplicate case pins down that the line of the second, clashing key is reported, not the first. I build the expected text from game.WindowsFolder() so the path matches whatever prefix Wine uses, with a backslash separator. The rest stays the same: no status window, and dismissing with Return gives 1.